Building or validating a package source currently takes in everything under the source directory. A stray `.git` directory, editor backups, `.DS_Store` files, symlinks, FIFOs or oddly named files either end up in the package or make the whole build fail. Authors need a way to list paths to leave out, and those paths must be skipped without being read or checked. The list must never be allowed to drop a file the manifest requires.

checkSource loads the manifest and then calls collectPackageFiles directly. That walk refuses links, special files, names that are not package-relative and names that are not valid UTF-8, and it descends into every directory, so one unreadable `.git` fails the build. I will load the ignore rules from the source root right after the manifest, then check that they do not exclude anything the manifest requires, and only then hand the rules to the walker. That failure surfaces early and clearly, rather than as a missing-file error from the walk. Because checkSource is shared, Build and ValidateSource both pick this up.

In Visit, the ignore decision has to come first, using only the relative name and the lstat kind. An ignored directory is never listed or opened, and an ignored bad name or FIFO is never refused. The root ignore file itself is never listed, but nested ones are ordinary files. The test should use a fault env to pin down that an ignored `.git` gets zero list and open calls, and that without rules the same tree is still refused.